The dialogs hand their state to the report engine through a hidden seam: they push application state out before building a report and pull it back afterwards. What each report depends on is invisible, and the push and pull are easy to forget. Each report should receive everything it needs as explicit inputs and return what changed, so the data flow is visible and testable.

Right now MainDialog::buildreport gets its language through uilanguage(state_), calls buildmainreport, and then calls takebackfromengine(state_). That call quietly copies the engine's results back into ApplicationState, probably the current year and the language mode among them. The month overview, satellite dish, sidereal time, planet and rises dialogs call handovertoengine before they build a report. That is the cause: the reports read and write shared state that is never passed to them. I want to drop the seam instead of wrapping it. Each caller fills its inputs from ApplicationState: the language mode, the language override and the user language go in, and the location table goes in for the place-based tools. The caller then writes back what the report returns. Here that means r.year into currentyear, r.page into reportpage and r.languagemode into languagemode.

Language selection moves into state_.language(), so MainDialog, ToolDialog and the about box all resolve the language the same way. The write-back has to stay after the early return on !r.built, so a report that fails to build leaves the state alone. MainReport needs year and languagemode fields, and the input struct needs the three language fields. The reports' headers need a look to confirm this. A test should check that buildmainreport returns the corrected year and language mode purely from its inputs.